On Linux the desktop app does not identify itself to the desktop. Its windows are not tied to the installed desktop entry, so the desktop cannot attach the right icon. Notifications name a hard-coded entry, so an install under a different id is not recognised. When notifications fail to show, there is no way to find out why. I want the app to declare its desktop identity and themed icon. I want a `--diagnose-notifications` launch mode that prints the notification situation and then quits. Preview windows of the panel should be closed unless `--preview-panel` is given.

Today main sets the application name and the Fusion style. It reads LaunchOptions and compares `options.appearance` against "dark" and "light" inline to force a scheme. Then it starts Appearance, launches App and runs the event loop. It never calls setDesktopFileName and never sets a window icon. Meanwhile Notifier sends "tolvane" as the desktop-entry hint. So the link between windows, notifications and the installed .desktop file is fixed in one place and missing in the other.

I'll take the entry id from AppIdentity::desktopEntryId(), so main and Notifier agree on one value. I'll pass it to QGuiApplication::setDesktopFileName and use it for QIcon::fromTheme as the window icon. The switch handling moves into LaunchSwitches: forcedScheme, diagnoseNotifications and cleansUpPreviews. That keeps main free of string comparisons. setForced now receives whatever forcedScheme returns instead of being called only on a match. I still need to check that forcedScheme's "nothing forced" value has the same effect as never calling setForced. Otherwise default launches would change.

The diagnostics run after app.launch(), inside the scope where App lives. NotificationDiagnostics gets the shared Notifier, the raw arguments and a quit hook that calls app.quit(). It prints the bundle line and the status, then branches on --status-only or --post-test. When the diagnostics run, preview cleanup is skipped on purpose. In the normal path, cleanup is scheduled only when the options call for it. The unique_ptr has to outlive exec(), so it is declared inside the block. I need to add the memory include, or confirm that it already comes in through a header.

Tests should pin down the pure parts: DiagnosticsLines output for each case, and LaunchSwitches mapping each argument set to its scheme and choices. Notifier::available now also needs an install check, which is injectable through options_.installed. The shared FakeNotificationServer lets a diagnostics test run against a fake bus. In that test, the quit hook should fire exactly once, after the last line is printed.